In the settings dialog, picking a time zone west of the one the clock currently shows should make the clock show the new zone's time from its next tick on. Today, probably because the new zone's time is earlier than the text already shown, the display appears to stay on the old zone. Users need the clock to follow the chosen zone.

The dialog's clock line edit (IDC_CLOCK) is filled by a clock thread, and the zone combo (IDC_TIME_ZONE) sets the zone the dialog saves, read through ZoneQuarterHours. With the computer in KST the clock reads "2024-05-01, 13 : 05 : 09 (GMT+09:00) KST". Choosing index 13 gives zero quarter hours, which is GMT 00:00, nine hours behind. My guess is that the thread sends a text only when it counts as a step forward from the last one. A western zone's text is then earlier, so it is held back and the display stays on the old zone. That still needs checking in the thread code. The fix is for a zone change to reset that comparison, so the new zone shows on the thread's next step. I won't make the combo write the text itself, since the thread stays the one place that formats the clock.

The test selects index 13 and checks that ZoneQuarterHours is 0. It checks that the text does not change at once, because the first text in the western zone is not sent. It then raises m_nNow step by step inside qWaitFor, with a timeout of 10000, until the text ends with "(GMT 00:00)". Last, it checks that the text starts with "2024-05-01, 04 : ", which is 13:05 KST shown in UTC.